When the app detects that it is on mobile data, it raises an alert offering "退出" (quit) or "继续播放" (keep playing), but pressing either button does nothing. The choice should take effect. Tapping a remote notification should also open the detail page for its title shortly after it is handled. Registering for remote notifications should happen at launch as a clear, separate step. Right now the user cannot act on either prompt.

AppDelegate already watches reachability through reachabilityObserver_ and tracks a showNetworkAlert_ flag, and it raises an AlertView when the connection switches to cellular. Nothing handles the button presses, though. I'll add a networkAlertClicked(long buttonIndex) method where index 0 is "退出" and 1 is "继续播放". An AlertViewDelegate held in networkAlertDelegate_ will forward to it. The delegate has to be owned by AppDelegate and not made as a temporary, because the alert probably holds it only weakly. I'll give the alert a fixed tag, kNetworkAlertTag, so the delegate can ignore other alerts. I'll also expose showNetworkAlert() read-only so tests and callers can check the flag without touching it.

For notifications, notificationsHandle should open the title's detail after a short delay, kDetailPushDelay of 0.2 seconds, so the launch UI settles first. I'll move the notification registration into its own registerForRemoteNotifications() step, and the .cpp files have to implement all of these. Tests should cover that index 0 and index 1 each take their own path, and how showNetworkAlert_ stands after each button. They should also check that only the tagged alert is handled, and that the detail push waits for the delay.